The database tests cover each early refusal unevenly. A busy timeout that is out of range is checked only on a change, never on a read. A link in the database's place is checked only on a change, and only against an existing target file. Only the schema case shows that both changes and reads are refused and that the file's bytes stay as they were. Each refusal should be pinned down in the same way: same code and message for a change and for a read, nothing on disk altered, and no link target created.

Three separate tests cover the refusals that come before anything is written, and each checks something different. The busy-timeout test sets VEXODL_VEXOHOST_BUSY_TIMEOUT_MS to "soon", "0" and "600001". It expects the 2310 message from a Handler AccountSet only, then checks that the database file does not exist. The schema test writes user_version 1 and then 7 and expects 2202 from both AccountSet and a User read, comparing the file's bytes before and after. The link test creates an empty "elsewhere" file, links the database path to it, and expects 2101 from AccountSet alone. It then checks that "elsewhere" is still empty. None of the three checks everything the others do.

What I want is one claim that holds for every row: for a given setup, a change and a read both fail with the same line, and the database reads back exactly as it did before. So I turn the three tests into a single table. Each row gives a busy-timeout value and a function that prepares the disk and returns the expected refusal. The loop sets the environment with a ScopedEnv, runs the setup, and reads the database. It runs AccountSet and User and compares the bytes afterwards, streaming the expected line so a failing row names itself. For the timeout rows the database does not exist yet, so "before" and "after" are both ReadFile's missing result. That stands in for the old Exists check.

The rows that reach the schema check need a valid timeout. For those I use the bounds of the accepted range: 600000 for schema version 1 and 1 for version 7. That pins down that both ends of the range are accepted, not just that values beyond them are refused. The schema helper uses CREATE TABLE IF NOT EXISTS so that running it a second time on the same file works. It also builds the 2202 text from the version, which keeps the message in one place.

For the link row I drop the pre-made target. The row unlinks the database and creates a relative symlink to "elsewhere" that points at nothing, which is a sharper case. At the end of the loop the test expects Path("elsewhere") to read as missing, so the refusal must not create the file by following the link. A relative target resolves against the link's own directory, so this probably lands on the same file Path("elsewhere") names. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ around symlink, because the lambda returns a string and gtest's fatal assertions need a void function.

The rows run in order on the same file. The timeout rows must come first while no database exists, then the two schema rows, then the link row, which replaces the file. The link row also now checks the read path, which the old link test never did, and the timeout refusal is now checked for reads as well.

Other edits follow from this. The file needs unistd.h for unlink and symlink and utility for std::pair. The leading comment becomes one paragraph covering all three refusals. I should also check that ReadFile returns "<missing>" for an absent path and for a dangling link, since the comparisons depend on it.